The study file reader's tests only exercise short files. Nothing yet checks that a long file, loaded across two threads, still produces its samples in order, or that records placed deep in the file take effect at the right sample position. If loading across threads ever reorders or misplaces data, it would go unnoticed. That would mean wrong flow values, comments attached to the wrong breaths, or a measurement applied at the wrong time. A test is wanted that loads a file of many packs, with records spread through it, and confirms that order and positions are kept.

The existing StudyFileReader tests build small StudyImage files with AddChannelPack and check counts and events, for example the 64 samples of a single pack. Each pack apparently carries 64 samples, and records attached to a pack should act at the sample count reached before that pack. Long files load on two threads. The risk there is that samples or records cross a boundary out of order. Short files probably never stress this, so I want a file of 200 packs.

I give each pack a flow value that differs from its neighbours, built from a sign that flips every four packs and a magnitude cycling through five steps. A swapped or shifted pack then shows up as a wrong value. I compare every flow sample from index 1 onward against the value of its pack. The pack index is taken from n − 1 divided by 64, which suggests the buffer holds one leading sample before the packed data. I also check the scaling, multiplying by 16 and dividing by 1000, which I believe matches how the reader converts raw flow. I count mismatches rather than asserting per sample, so a failure doesn't flood the output.

For records, I put comments at packs 50, 130 and 190, spread across the file, and a weight measurement of 72.5 at pack 100. Each event string should start with its expected position (pack × 64) followed by a space, in file order. The body weight must end up as 72.5. Concatenating the breath comments from GetFirstBreath onward must give "firstsecondthird", which checks that each comment attaches to a breath and that the order survives. The map of comments needs the <map> header.